The External Service box offers only two "what is my IP" services, and either one going down or changing its page leaves the lookup with nothing. Offer more services that answer with the bare address, and ask the others when the chosen one fails.

Today the main window holds its services as a fixed pair, std::array<TExternalService, 2>. It copies the two entries of kExternalServices into it and hands that out through externalServices(), which tests use to point the services at local pages. kExternalServices now grows to six entries. The monitor's setExternalServices and RunLookup's span no longer take exactly two. So a hard-coded 2 here would either fail to compile against the monitor's vector or quietly drop the new services.

I'll make the member a std::vector<TExternalService> built from std::begin/std::end of kExternalServices, so its size follows the table. I'll add <vector> and <iterator>. The accessor returns the vector by reference, so tests can still rewrite entries in place. The classic rules depend on position (kClassicServiceCount), so tests must keep the order. Whatever feeds the vector to the monitor and fills cboxDNS still needs a look to confirm it iterates rather than indexing 0 and 1. A test should check that all services reach the monitor and that a replaced URL is the one actually fetched.